The sources do not follow one consistent format. Include blocks are not in alphabetical order; for example, "diagram/vn_work_area.h" comes before "diagram/vn_table.h". Closing namespace comments use two spaces before "//" in some places and one in others. Some long printf and assertion calls run past the line limit, and short functions are sometimes squeezed onto one line. The tree should look as if one formatter had been run over it, so that later changes carry only real edits and no layout churn.

This file is a small benchmark driver. It times SetSQL, repaints the whole diagram and reports how much of the viewport is invalidated when one table is moved. Its behaviour is fine. The only problems are layout. The vn_work_area include comes before vn_table, which is not sorted order. The anonymous namespace closes with two spaces before the comment. Two printf calls put the format string on the opening line and align the arguments under it, which pushes those lines past the width the other files now respect. Other files show the same pattern: one-line function bodies, misordered includes and over-long throw expressions.

I will apply a single formatter style across the tree instead of hand-editing only the worst lines. Hand edits would drift again. A formatter pass gives one source of truth that a check can enforce later. For the printf calls I break right after the opening parenthesis and indent the arguments by four. Packing arguments onto fewer lines is fine where they fit, as in the second call, where the width and height arguments join one line. Include sorting has to keep each group separate. Project headers stay apart from the Qt block and are sorted only among themselves, so no include moves across a blank line.

Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing designer tests and this benchmark should build and run as before, with only the benchmark's timings differing between runs. The one thing I must check is that reordering includes does not expose a header that quietly depended on another header being included before it. If a file then fails to compile, the right fix is to include what it uses, not to restore the old order.